Several tests that check how saving behaves when files cannot grow each set up the file size limit by hand: they ignore the signal that limit raises and call the system limit function directly. The save-under-limit test also forks its own child and talks to it through a pipe, although the test support code already runs work in a child process. This repeats fiddly system code in many places and ties the tests to system types. I want each test to state only the limit it needs, with the child handling and limit setup done once in shared test support.

Today RunLimited forks by hand. The child closes one end of a pipe, arms alarm(60) so a hung child dies, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given rlim_t, and runs save while a ScopedAnswerer gathers each message box text on its own line. It writes save()'s result followed by those notes into the pipe and exits with _exit. The parent reads the pipe, waits for the child, and adds the exit status when the child did not end cleanly. The palette test and the user designs test each repeat the three lines that ignore the signal and set the limit, with 300 and 16384 bytes. The palette test already uses test_support::RunInChild, so this file is the odd one out with its own pipe and fork.

I mean to add one helper to test support that ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the given byte count, and returns whether setrlimit succeeded. It takes uint64_t, so callers no longer include sys/resource.h or use rlim_t. RunLimited then becomes a lambda passed to RunInChild that returns .outcome, and the loop over limits 0 and 100 switches to uint64_t. I prefer this over simply moving RunLimited into support, because the other tests need only the limit and not the message box collection.

The answer must keep its shape. Before, answer started as "" or "no limit", gathered notes, and was then prefixed with save(). So I keep a separate notes string and a saved string, and return saved + notes once the answerer's scope ends. That gives the same order. Two behaviours of the old code need a look in RunInChild: whether it still kills a child that hangs, as alarm(60) did, and how it reports a child that crashes or fails to send its answer. Before, the status was appended to the returned text, and now only .outcome comes back. A limit of 0 must still be accepted by setrlimit. The user designs test ignores the helper's return value, just as it ignored setrlimit's before.

After this, the includes for csignal, sys/resource.h, sys/wait.h and unistd.h can go from this file, csignal and sys/resource.h can go from the two other tests, and csignal moves into the support source. The header comment should state that a write past the limit fails instead of ending the process. The existing expectations pin down the behaviour: for each writer at limits 0 and 100, the outcome text and message box texts stay the same, the previous file is kept, and the palette save still answers "0".